When an app hands the stream audio faster than the stream clock advances, the engine silently caps it. Once more than half a second is queued ahead of the clock, it discards the oldest audio and logs "Audio ran ahead of the stream clock — dropped the oldest …". That throws away audio the caller deliberately provided and leaves audible gaps in the broadcast. Audio the caller hands over should reach the stream intact, however far ahead of the clock it runs, and the behaviour that says otherwise should no longer be enforced.

The test AudioRunsAtMostHalfASecondAheadOfTheClock pins down the current capping. It builds the engine on a platform::ManualClock so the clock never moves, then feeds a 22050-frame tone and expects 20 packets sent with no drop message. It feeds 1024 more frames and expects one line saying 23ms was dropped "to stay within 500ms". After another 2048 frames, the packet count is still 20 and the drop line appears only once. So today the engine lets half a second through, drops the oldest beyond that, and logs each run of drops once.

I want the engine to stop discarding audio, so this test's premise goes away entirely. Audio past the limit would now be encoded and sent, and audioPacketsSent would keep rising, so the test has to go rather than be adjusted. I considered keeping a cap with a larger or configurable window. Any such cap still drops data the caller chose to send, and pacing is better left to the producer than enforced by silently trimming what it gives us.

The actual drop logic and its warning message probably sit in the encoder path. They need to come out there, and I should check whether anything else relies on ManualClock for this scenario. The neighbouring tests, AnnouncesTheAudioThenSendsAACAtRealTimeStamps and TeardownWhileProducersFeedAndTheEncoderDrains, stay as they are. A useful check is that audio fed ahead of a still clock yields the full packet count and no drop warning.